The clue list printer keeps its own private copies of two rules that other parts of the program also need. One decides whether a clue is a later light of a linked clue. The other builds the A, B, … AA, AB labels for clues printed in their own order. The grid's puzzle-word listing already has its own copy of the linked-clue test. Duplicated rules drift apart, and then printed output, the word lists and rich-text or clipboard output disagree about which clues are skipped and how they are labelled. Each rule should be defined once and shared.

Right now the printer's anonymous namespace defines isSecondary, which is true when a clue has a Link whose PrevCol or PrevRow is nonzero. It also defines orderLabel, which takes the grid alphabet, a 1-based number and a CodePage. It falls back to A–Z when the alphabet is empty and builds the label bijectively, taking letter (k − 1) % n for each k = (k − 1) / n, then converts the result to a QString. The grid's PuzzleWords has an identical anonymous isSecondary. The new rich-text list and clipboard output will need both rules too, so a third copy would be asking for divergence.

I'll move both into the shared clue-ref header and its source file, with the names isSecondaryLight and orderLabel. That header only needs a forward declaration of TClue. I'll make orderLabel return a QByteArray in the grid's own encoding and drop the CodePage parameter. The rich-text output wants raw bytes, and the printer can convert with its existing text() helper instead of m_cp.toQString. I'm assuming text() converts through the same code page, so printed labels stay as they are. That is worth a quick check. Keeping a QString-returning version would force the RTF side to convert back, so I'm not doing that. PuzzleWords switches to the shared predicate, and printClue uses it for its linked-chain skip.

Edge cases for a test of orderLabel: number 1 gives the alphabet's first letter, n gives the last, and n+1 gives two first letters ("AA" with the default alphabet). A custom alphabet replaces A–Z entirely, and the result must come back as unconverted bytes. For isSecondaryLight: a null clue, a clue with no Link, and a Link at 0,0 are all false, while any nonzero PrevCol or PrevRow is true.